The mutation loop in the fuzz driver's main is longer and harder to scan than it should be: a switch with braces, breaks and a scoped block for the append case spreads five small edits over many lines. I want the five edits (flip, insert, cut tail, append another seed, random bytes) expressed compactly, with the same kinds of mutation and the same guards against empty input.

Today each edit picks `rng() % 5` and switches on it. Flip and cut-tail are skipped when the input is empty. Insert special-cases an empty vector to avoid calling `rng()`. Append needs its own braced block only because it declares `other`. I can hoist `other` out of the chain, draw `what` once, and write an if/else-if chain in which the emptiness checks sit in the conditions. When flip or cut is chosen on an empty input, no branch matches and nothing happens, which is the same result as the old skipped cases. Insert can drop its special case because `rng() % (input.size() + 1)` is already 0 for an empty vector, so `begin() + 0` is valid.

The one real consequence is that the random stream is consumed differently. `other` is now drawn on every edit, and insert always draws its position. A given generator seed will therefore produce a different input sequence than before. That is acceptable for a fuzz driver, but anyone replaying old runs by seed should know. The mutation set and the call to `LLVMFuzzerTestOneInput` stay as they are. A quick check that should still pass is running from an empty seed without out-of-range access, plus a normal run of the driver.